The guard that runs at the end of every processed block, to catch a channel whose state has overflowed, costs more than it needs to. It reads eight state values per channel and, in stereo, tests each channel with its own branch. This matters most at very small block sizes, where fixed per-block overhead dominates. The check should become cheaper, but it must still never let a non-finite value stay in any channel's state once a block ends. That must hold in mono and stereo, at any block size, including inputs at or near the float limit.

Today stateIsFinite forms x − x for eight values: hfLoss and headBump low-passes, the compressor envelope, the shaped hiss, both DC-blocker values, and the saturator's previous input and magnetisation. It sums them and compares the sum to zero. The caller in process then calls it for channel 0 and, for stereo, again for channel 1, which means two tests. Most of those eight reads are redundant. Within the same sample, the envelope follows the head bump, whose gain is above zero. The DC blocker's output follows its input and whatever the saturator passes. The HF loss only averages that output with bounded hiss, and hiss and magnetisation average bounded values. The saturator's last input is the one place where a sum of huge finite values can overflow, so it has to be checked directly. So compressor.envelope, saturator.previous and dcBlocker.out are enough to tell.

I will split out a function that returns the per-channel sum itself (+0 or NaN) rather than a bool. That way a stereo check can add the two channels' sums and compare once. A NaN term keeps the sum NaN, and zeros cannot overflow, so a single comparison is exact. Mono must read only channel 0. I keep stateIsFinite as a thin wrapper, since per-channel callers such as the restart path probably still want it, and the caller in process switches to statesAreFinite.

The argument rests on propagation, not on reading every value, so the test should not trust the guard's own view. After every block it should check every state of each active channel, including the oversampler up- and down-histories, with std::isfinite. It should do this for FLT_MAX runs, near-FLT_MAX runs and a single FLT_MAX sample, at block sizes 1, 3 and 512, in stereo and mono.